The doc comment on IndexPlan::decisions_only() is hard to read. It calls the result "the same plan", though it is a copy. Its wording about what ends up in the scratch is ambiguous. It should say clearly that the copy's index() returns 0.0 and that it leaves in the scratch exactly the decisions this plan's index() takes for the activities, so callers know what they can rely on.

Today the comment says decisions_only() gives "the same plan with nothing to sum". Its index() is 0.0 and leaves in the scratch what the daughter pass decided "as index() of this plan decides it". That reads as if the function returns or changes this plan rather than a separate one. It also does not say whose decisions these are. The overrides, exclusions and credits are decided for the activities passed in, and a reader of share(), which reads those decisions from scratch, needs to know they match what the full index() would leave.

I am only rewording the comment. It will say it is a copy, that index() "returns" 0.0, and that the decisions are the ones index() of this plan takes for those activities. The signature and behaviour stay as they are, so callers need no changes. A test that would back the wording compares the scratch after the copy's index() with the scratch after the full plan's index() for the same activities, and checks that the copy returns 0.0.